Tracing reads its watcher from one process-wide slot. Any evaluation can therefore be watched by whoever last set that slot, and the trace code clears the slot when it cannot write a row. A test cannot attach a watcher to one call without changing state that every other evaluation shares. The watcher should belong to the evaluation and travel with it through each stage, so that each call decides whether it is watched. The tag on each event should also name what is being evaluated: what is left of the expression, or one group's content. "Depth" does not say that.

Right now Resolve receives a Depth and nothing else about watching. Its trace points call Tell with a member pointer, the depth, and the event's facts, so Tell must find the watcher itself, presumably through the global Watcher() accessor. ResolveIt tests Watcher() != nullptr once and picks Resolve<true> or Resolve<false>. The guard failure at the end goes through FailWith with the depth, which probably reaches the same global. So the resolver, and probably every other stage, depends on a mutable slot that anyone can write. The trace's standard-error rows already write nullptr into it to stop tracing when a row fails to write.

I want the watcher handed down with each stage alongside the scope. I'll pair them in one small value so a stage's signature grows by one parameter, not two. Resolve takes that value. Each Tell gets the watcher and the scope explicitly, and FailWith takes the whole value. ResolveIt then tests the watcher it was given to choose the told or untold instantiation. The kTold template stays, so the untold path still carries no trace code at all. The alternative the code suggests is to keep the global and save and restore it around each call. That keeps the hidden coupling and still makes a test's watcher leak into any nested evaluation. I'm not doing that.

At the same time I'll rename Depth to Scope across the watcher interface: SignsFolded, LoneOperand, TablesRead, Applied, NotApplied and Failed. The values stay kExpression and kGroup. Every watcher implementation has to follow, including the test's FailureWatcher and the trace rows. The trace code can no longer switch tracing off by clearing a global. Whatever owns the watcher will have to handle a failed row in its own way, and that still needs a look. The header comment should say the watcher is the Evaluation's and is handed down with each stage.

While I'm in Resolve, the two FormatResult calls on success ignore its result. FormatResult probably reports whether the text fit. A resolved value always fits the result text, so I'll discard that report explicitly with (void) and a comment. Then the silence reads as intended and not as an oversight.

Edge cases: a default-constructed watch value must mean "nobody watches", so the null watcher selects Resolve<false>. The test helper Flat defaults its watch to that and passes it straight to EvaluateFlat. Group evaluations must receive the group scope with the same watcher, and the remaining expression must receive the expression scope. Tests should pin down three things. A watcher passed to Flat gets Failed with the `at` text where reading stopped. A flat evaluation with no watcher tells nothing and gives the same outcome and result. Two evaluations with different watchers each report only to their own.